Once a test clears the callback registry, RegisterAllCallbacks cannot register the application's callbacks again in that process. Because of this, tests that need the recorders and tests that need the application callbacks can't share one process and get skipped. Registration should work again after the registry is cleared.

Right now RegisterAllCallbacks puts the shell table and the page callbacks behind a static std::once_flag and std::call_once. The lambda runs only the first time in the process. The UI test harness is moving to switching registries by calling ClearCallbacks, and after that the once_flag stays spent, so the application callbacks never return. I could add a reset hook for the flag, but that leaks test concerns into the app. The simpler option is to ask the registry itself: if FindCallback finds kShellCallbacks[0].name, everything is already registered, so return early. Otherwise register both tables.

Dropping call_once also drops its thread-safety. That is acceptable because start-up runs on the UI thread only, and I'll say so in a comment. The check assumes the first shell entry is always present together with the rest. A test should clear the registry, call RegisterAllCallbacks, and check that the application's callbacks can be found again.